Exporting a chart to PNG from the command line always paints it in the light theme's colours. Users who run the app in dark mode want exported images that match what they see on screen, so export needs a way to choose light or dark.

The headless export path collects its options in ChartExport: symbol, timeframe, output file, size, data directory, indicators, patterns, crosshair, and an optional setting file with a sizeGiven flag. Nothing there chooses a palette, so the painted image probably always uses the default light colours. I'll add a --theme light|dark option, document it in the usage comment beside --crosshair, and keep a plain bool dark in ChartExport defaulting to false. A bool is enough because only two themes exist, and the default keeps current exports unchanged.

The argument parser still needs a look. It should accept exactly "light" or "dark" and reject any other value with an error rather than silently falling back. The renderer then has to apply the dark chart colours when the flag is set. It is also worth checking whether a setting file can carry its own theme, and deciding which one wins. Tests should cover these cases: leaving out --theme gives light output, --theme dark changes the background and grid colours, and an invalid value fails.